When `meridox plot` is given a stage table that a run wrote, it prints a summary without the sensor's settling count and may lack the length unit. `meridox run` knows both from the run's sheet. Plotting an existing table should report the same "settled within one count" line that the run reports, so replotting loses nothing.

Today plot_command reads the table, identifies its kind and draws it. It then calls summary_text with nullptr for the stage columns. Without the sheet it has no length unit and no sensor count, so the settling line cannot appear. The run's sheet, IN_FM.txt, is written next to the tables. So the fix is to look for that file in the table's parent directory. I map the TableKind back to the calculator that writes it, take the length unit from the sheet when the user gave none, and for stage, nut_stage and stage_base calculators build the StageColumns and pass them to summary_text. PlotOptions has to become a by-value copy so I can fill in the unit.

If the sheet is missing, or the table kind has no writer, everything falls back to today's behaviour. I should check what length_unit and stage_columns_for do with an unparsable sheet. The test extends the run test: plot meridox-out/stage/OUT_M.txt into again.png, expect status 0, expect the "settled within one count (0.5 mm) from t = 0.3 s" line, and expect a readable PNG.